When a gpsim step stops at an address, the runner reports only the cycle of the step, not the cycle at which the program actually got there. Differential runs on boards with an LCD module need this. The chip's time base starts only after the module's power-on waits end. The screen's clock has to start at that same moment. Without the real cycle, the two clocks drift apart.

For each step, GpsimRunner::run takes the output section after the step marker and looks only for "cycle break: " lines. With stopAtAddress the stop is an execution breakpoint, though. There gpsim prints "Hit a Breakpoint!" and then the last instruction it ran, with its cycle first as a 16-digit hex number ("0x0000000000008B12 p16c73 ..."). Nothing reads that cycle today, so a caller can't tell when the main loop was first reached. I'll add a stopCycle field to the step result and fill it only for steps that have stopAtAddress set.

While scanning, I look for lines that begin with "0x" and have a space at index 18, and only ones that come after the breakpoint message. I keep the first match and parse it with strtoull in base 16. Zero means no stop was seen, so callers must treat 0 as a failure. A test should check that a stop at mainAddress gives a nonzero stopCycle that comes before the later timed steps.